Map entries are supposed to name things inside the Windows folder, but nothing enforces it. An entry containing ".." that climbs out, a drive-letter path, or a path starting with a slash currently gets looked up on disk by the map view, may pick up an icon and a size, and opens through the shell on double-click. Such entries should always show as missing ("deleted", no icon) and never be looked up. Double-clicking one should open nothing and show a notice that names the entry and says it leaves the Windows folder.

Today ShowMap builds one path buffer from mapper.windows_folder plus a backslash, then for each entry asks the PresenceCache about it. The cache lists whole folders, so an entry like "..\\x\\run.sh" or "SYSTEM\\..\\..\\x" makes it list folders beside or above the Windows folder. Such an entry can come out as present, with a size and an icon, and count toward the present total. OpenMapEntry strips the "<DIR>" mark, sends the text through mapper.WindowsPath and ToHostPath, and passes the result to ShellOpen, falling back to notepad. Nothing checks whether the resolved path still lies under the Windows folder.

I want one textual test that both places share, which I'll put in a small entry_path helper: LeavesWindowsFolder, plus DisplayPath for the notice text. It walks the components, accepting both separators, and tracks the depth. A ".." that takes the depth below zero counts as leaving. So do a drive letter and a leading slash. I'd rather decide on the entry text than resolve the path and compare prefixes afterwards. Resolving still goes through the cache or the host, and the whole point is that nothing outside gets touched. "<DIR> SYSTEM\\.." ends at the Windows folder itself, not in anything below it, so it counts as leaving too. The walk has to be linear and non-recursive, because an entry of twenty thousand components must not hurt.

In ShowMap the check goes right after the progress update and before the icon lookup, so leaving entries never get an icon. In detailed mode it sets state 2 and the is_deleted text, then continues. In OpenMapEntry it runs after the mark is stripped and calls ShowNotice with main_caption before any path is built. While I'm here, the `found` string is never read, so the Find calls can take nullptr and the variable can go. The header comments on both functions need to describe the new behaviour.

Tests should record every folder the host lists during ShowMap. None of them may lie outside the Windows folder or contain "..". They should check the state, size text and empty icon path for each kind of leaving entry, and confirm the present count in the header counts only the real file. OpenMapEntry should open nothing and show one notice per leaving entry, with the exact notice text. A very long entry should still be shown as missing without trouble.